Each analysis report lays out its tables by hand, first building the printed columns and then, in separate code, writing the same values into the result record. The two can drift apart. Columns should be declared once and drive both the text and the record.

Today this file holds the shared helpers formatted, shown and padded. Reports such as disparity and CVA call padded and shown cell by cell to build text. They then walk the same results again to set record fields, as record_disparity does with "specimens", "procrustes_variance", "difference" and "p". Keeping the header, the width and the record key in one column description removes that duplication. A separate header for the table type is the natural home for it. The three helpers belong there too, because the table renders through padded and shown. So I move them out of this file and out of its header, which includes the new one instead. Moving them rather than copying them avoids duplicate definitions at link time.

Other callers of padded and shown, such as the CVA shape-change text, still need a look. They should still compile through the include. A test should pin down that the report text stays byte-identical, including the extra blank that padded adds when a value is at least as wide as its column. It should also check that the recorded keys and values match the old ones. A row whose cell count differs from the column count should be rejected.